Every source file that calls OpenSSL declares its own small deleter structs and std::unique_ptr spellings for the same handles: X509_NAME, X509_REQ, EVP_CIPHER, EVP_MD, BIO, PKCS12, CMS_ContentInfo, FILE, and others. Some places still free by hand. One of them still frees ASN1_OBJECT that way when it parses subject names, so an early return there would leak. The shared header carries part of these deleters too. I want one common set of owning handle types that every file uses, so each OpenSSL object is freed the same way everywhere and the per-file copies go away.

In this file, which holds the PFX encoding, PEM export, subject parsing and CSR creation, I declare FreeCipher, FreeName and FreeReq locally in the anonymous namespace. I also lean on FreePkcs12, FreeMd, FreeBio and FreeOpenSsl from the shared velkpfx header. Each use then spells out std::unique_ptr<T, Deleter> in full. parseOneLine is the odd one. It wraps the X509_NAME, but the ASN1_OBJECT from OBJ_txt2obj is a raw pointer that I free with ASN1_OBJECT_free right after X509_NAME_add_entry_by_OBJ. That is correct today because nothing returns between the two calls. It is still fragile, and it is the one manual free left in the function.

The real problem is duplication across the project. The other files repeat the pattern: FreeMdCtx and FreeCms in the context/signing file, ReqFree and BasicConstraintsFree in the token code, FileClose and Pkcs12Free in the PKCS#12 loader. Two of them define an X509_REQ deleter under different names. The listener frees BIOs, an X509 and an EVP_PKEY by hand. I want one header, owners.hpp, that defines every deleter and alias once: X509NamePtr, X509ReqPtr, CipherPtr, MdPtr, BioPtr, Pkcs12Ptr, Asn1ObjectPtr, OpenSslBytes, and the rest. The velkpfx header then includes it and drops its own structs.

One option is to keep the local structs and only add aliases per file. That leaves the duplication in place. Another is a generic deleter template that takes the free function as a non-type parameter. That is terser, but the OPENSSL_free case is a macro and cannot be passed that way, and neither can sk_X509_pop_free with its element callback. Plain named deleters plus using-aliases handle every case in one spelling. They also keep the existing names X509Ptr, PkeyPtr and X509StackPtr, so other callers do not need to change. I still need to check that owners.hpp defines these under the same names and inside the velkpfx namespace, or in a namespace the velk code can also see. The velk files use the same alias names, so the placement matters.

Converting the ASN1_OBJECT to Asn1ObjectPtr changes one detail. The object now lives until the end of the loop iteration rather than being freed right after the add call. That is harmless, and every early return frees it on its way out. X509_NAME_add_entry_by_OBJ takes object.get() and does not take ownership, so holding it in a unique_ptr stays correct. parseOneLine still hands a raw X509_NAME* back to its caller. makeRequest wraps that in X509NamePtr exactly as before, so ownership does not move. The static const MdPtr in signPkcs7 still works as long as the deleter is default-constructible and const-callable.

Everywhere else the edits are spelling only. encodePfx's PKCS12_create_ex and EVP_MD_fetch calls, exportPem's BIO and cipher fetch, and makeRequest's request and digest keep the same arguments and the same checks. i2dInto keeps the DER buffer in OpenSslBytes. The other files need the same treatment. The listener also gains RAII, where the order of the use calls and the frees must not change behaviour. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so releasing ours afterwards is what happened before.

Behaviour should be identical, so the existing tests are the main guard. I would pin down a few things:
- parseOneLine rejects an unknown attribute key, a malformed escape and ill-formed UTF-8, and returns nullptr each time.
- A valid multi-component subject round-trips through makeRequest into a signed CSR.
- encodePfx output decodes again with decodePfx under the same password.
- exportPem yields an encrypted key and a certificate.

Running these under a leak checker would confirm that every handle, including the ASN1_OBJECT on the error paths, is released exactly once.